The source code mixes formatting conventions. Some files bind the `&` and `*` of references and pointers to the name, and some bind them to the type. Brace-initializer spacing, include order and wrapping also vary. We want one consistent style across the project so reviews can focus on behaviour instead of layout.

The ZipPackage header binds reference markers to the parameter name. Its constructor, the deleted copy constructor and copy assignment, `part` and `error` all take `const QString &name`-style arguments. Elsewhere the project is moving to type-bound markers, `const QString& name`. The fix is purely typographic: attach `&` to the type in each declaration. The doc comments, the member list and the deleted-copy semantics stay as they are. I'm not rewriting signatures or swapping to value parameters, because that would turn a layout change into an API change.

The same rule has to apply in the matching implementation file, in the casts there such as `const uint8_t*`, and in the other headers and sources. That includes brace spacing in initializers, alphabetical include order, and wrapping of long argument lists. Probably a formatter configuration should enforce this going forward. There is no behaviour to test. The existing tests only need to keep compiling and passing unchanged.